The window-building code still names its local frame variables after the designer's object names, such as panel4 and panel1. Those names say nothing about what each frame holds. In the main menu, the frame with the green mode buttons and the bottom band with the blue and yellow ripples and the exit button are both just "panelN". The same style shows up in the title window and in the dialog base classes. Local names should say what the frame is for, so the builders read without cross-referencing the designer. The object names set on the widgets must stay exactly as they are, and nothing visible or behavioural should change.

In MainMenuWindow::createModeColumn, a frame comes from aos::form::panel with the object name "Panel4". It gets a dark green background (0, 96, 0) and a QVBoxLayout, and it is the parent of the three mode pictures: training, knowledge control and results. The local pointer is called panel4. In createBottomBand, the frame named "Panel1" is held in panel1. It is fixed at 117 high, parents the nine ripple shapes and the exit tool button, and is returned. Neither variable name says what the frame does. A reader only learns that by reading the body, or by checking the designer name. That designer name is what the "panelN" form echoes.

The fix is a rename and nothing more. panel4 becomes modeFrame, because it holds the mode buttons. panel1 becomes ripplesFrame, because its whole content is the ripple shapes and the exit button drawn over them. I don't want to change the QLatin1StringView arguments "Panel4" and "Panel1". Those strings become objectName. Other code may look widgets up by that name, and style sheets or tests may match on it, so I still need to check for such uses before touching them. The variable is the only thing that speaks to the C++ reader. Keeping the designer name only in the string literal also makes it clear that it is an identity tag, not a description.

One alternative is to go further and turn the frames into members, or pull small helper functions out of the builders. That would widen the change for no reader benefit. Both frames are used only inside their own function, and createBottomBand already hands its frame back by return value. Renaming local variables changes no geometry, colour, parenting or layout order. The risk is only in missing one use of a variable. In createBottomBand the frame name appears in the setFixedHeight call, the Shape constructor's parent argument, the QToolButton parent and the return. In createModeColumn it appears in the background, the layout, the three picture calls and columnLayout->addWidget. The compiler will catch any use I miss.

The same cleanup belongs in TitleWindow. There panel4 and panel5 in the top bar become dateFrame and clockFrame, panel18 becomes captionsFrame and panel1 becomes rulesFrame. It also fits the dialog bases. Their constructors take a parameter called className that is really just passed to setObjectName. Calling it designedName in InfoWindow, QuestionWindow and PasswordWindow, and renaming the matching field in the two Design structs, states what it is. Any aggregate initialisers that use the old field name in designated form will need updating. I should grep for .className = before building.

Nothing needs a new behavioural test. The useful check is that object names are unchanged. A test can build MainMenuWindow and find children by "Panel4", "Panel1", "SpeedButton2", "Image3" to "Image5" and "Shape12" onward. It should confirm their parents and geometry, for example the exit button at 630, 36, 140 by 44 inside the 117-high band. A similar lookup on the dialogs should confirm that objectName still equals the designed name passed in.